The importer's data modules are process-wide singletons today. Something creates them implicitly during connection, DM1() reaches them from anywhere, and each caller has to remember to free them at the right moment and on the right thread. The cycle needs a destructor with a flag for this, and the tests need a static helper that frees the modules so the program's cycle can make its own. The goal is for each caller to own its importer modules, so that their lifetime follows scope and no hidden global state is shared. The benchmark needs to work the same way.

Right now the benchmark calls importador::ConectarBanco(visao), which builds the importer's data module behind the scenes. It then runs importador::ImportaPedidos(b.Visao, http) against that global module and calls importador::LiberaDM() by hand at the end of the try block. If an EErro is thrown partway through, that release never happens. The same pattern shows up in the cycle's destructor, which is guarded by FFezModulos, and in the command-line importa/exporta functions, which pair LiberaDMConexao with LiberaDM. All of this exists because ownership sits in globals instead of with a caller.

The whole project is moving to a module holder that the caller owns. ConectarBanco takes that holder and fills it, ImportaPedidos takes the TDM1 explicitly, and the holder's destructor (or assigning `{}` in the tests) frees everything. For the benchmark, I'll declare the holder in main next to the visao and pass it to ConectarBanco. TBench gets a TDM1& DM member, bound from *modulos.DM, and passagem passes it to ImportaPedidos. The manual LiberaDM call then goes away. The DM member has to sit in the aggregate's order, right after Banco, to match the brace initialiser.

There are some edge cases. I dereference modulos.DM only after ConectarBanco has succeeded, on the assumption that success implies the module exists. The cycle checks `&& FModulos.DM` explicitly, so I should look at whether ConectarBanco can return true with no DM. Destruction order also matters: modulos is declared before servico and b, so it is destroyed after them and the reference in b never dangles. A test should check that repeated passes in one run reuse the same module, and that leaving scope by the error path frees it without a crash.